The main window's command buttons cannot be pressed with Alt and a letter, so keyboard users have to Tab their way to each one. Each main command should get its own Alt key, taken from a letter of its caption, in both German and English, with no two commands sharing a key. Then the whole window can be worked quickly from the keyboard.

MainKeyboard::NameParts already runs in the current language and gives the parts their accessible names, so it is the natural place to give the commands their Alt keys too. I walk the commands in a fixed order: cmdCompute, cmdConfigure, cmdNow and the rest, ending with cmdForwardBack[1] then [0]. Each one gets the first letter of its upper-cased caption that no earlier command has taken. I choose this over putting an ampersand in each caption, because captions change with the language and a hand-picked letter could clash in one language but not the other. The greedy pass cannot clash in either. Each button's shortcut is cleared first, so a language switch that calls this again leaves no stale key. A caption whose letters are all taken simply gets no key. Non-letters are skipped, and I need QKeySequence included. I also update the header comment.

The test switches to German and then to English and counts the push buttons in the main window that have a shortcut. It expects at least 12 of them and requires every key to be distinct. It also pins Alt+C for Compute and Alt+O for Configure in English, which shows the greedy order works as intended.